When the overtime calculator or the vacation/holiday/sick leave screen is closed with the close box (or Esc), any edits made since it opened are dropped silently. A user who forgets to save loses work. Closing should ask whether to save, discard or cancel, but only when something actually differs from what the window opened with or last saved. Saving from that question should behave exactly like the window's own save button.

Today otCloseBox and leaveCloseBox return nothing and close without saving. The header comments even say so: "closes without saving" and "unsaved changes go." For the question to be useful, each screen has to know whether its boxes differ from a baseline. My plan is that the overtime window is marked unchanged when it opens, after an undo and after any successful save, including the one in saveEmployee. That way it compares against what the files hold. The leave screen probably needs the same baseline when it opens. Typing a value and then typing the original back must count as unchanged, so I compare contents rather than tracking whether anything was edited.

Both close functions now return bool: true when the window closed, false on Cancel or on a refused save. The caller can then keep the window open. Save follows the same path as otBack or leaveSave, so an unparseable box still shows its refusal message. A shared askSaveChanges helper builds the message. The Ui interface needs a Save/Discard/Cancel question, and ScriptedUi and QtUi must implement it. Tests should check that there is no question when nothing changed, that Cancel keeps the window and its text, that Discard leaves the file untouched, that a refused Save keeps the window, and that Save writes the file.